The throughput benchmarks for the set text reader and writer, and the comparison against a RapidJSON DOM parse, give noisy results on busy machines. On shared build hosts, other processes take the CPU, wall-clock time stretches, and the reported MB/s and the ours-versus-JSON ratios drift from run to run for reasons unrelated to our code. I want these numbers to reflect only the work our thread does, so a loaded host does not count other processes' time against us. I also want each benchmark to run long enough that one-off hiccups average out.

Today the file aliases `Clock` to `std::chrono::steady_clock`. The `timed` helper reads it around each body call and turns the difference into seconds with `seconds()`, which uses a `std::chrono::duration<double>`. That is wall time. When the scheduler preempts the benchmark thread, the sleep is charged to the reader or writer. The MB/s counters and the ratios in `BM_ReadVsRapidJson` then pick up noise from whatever else is running.

The smallest fix keeps the name `Clock` with a `time_point` type and a static `now()`, so every call site in `timed` and the comparison benchmark stays as it is. I'll make it a small struct whose `now()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. With `time_point` as a plain double, `seconds()` collapses to a subtraction. `<chrono>` is no longer needed and `<ctime>` comes in for `timespec`. `<ctime>` is now included, so the POSIX symbol should be available on the hosts we build on. I'm choosing thread CPU time over process CPU time on purpose. Process time would add any background threads, and the timed body runs on the calling thread. Google Benchmark's own reporting has its own CPU-time notion, but our custom counters are computed from our own clock, so they have to change here.

Edge cases: CPU time is coarser in some environments and excludes time blocked in I/O. These bodies work on in-memory data (the `data()` singleton and strings), so the exclusion is what we want. For the file-based read and write benchmarks, I'll need to check whether they touch the filesystem inside the timed region. If they do, any time blocked waiting on it falls out of the measurement, and the header comment should say the counters are CPU-based. I'll update that comment to explain the choice. The nanosecond conversion to double loses nothing that matters at millisecond-scale runs.

To damp residual variance I'll give every registration `MinTime(2.0)`, so each benchmark runs at least two seconds' worth. Rounding errors and cache warm-up then weigh less. Nothing else in the file should need to change. I'll confirm that no other code uses `Clock::time_point` as a chrono type. To check the result, the reported MB/s under an artificial load on other cores should stay close to the idle-machine figures, and the ratios should stay stable across repeated runs.